The main window and the small dialogs are laid out in fixed pixel sizes for an 11 px Windows sans face. On systems without that face a wider substitute is used, and labels, the satellite state text and the status bar date get cut off or overlap. The window should grow wider where the face needs it, keeping its height. Two smaller faults in the window as well: the time zone fields show "+0" and "00" before the device has reported any zone, which is misleading, and Tab skips or misplaces the summer and seconds radio choices when they are checked.

Today the constructor builds its own QFont, a list of fallback families at 11 px, not bold, and the dialogs build a very similar one in SetupDialogFrame. The window is then fixed at kClientWidth by the menu bar height plus kClientHeight, and the dialogs at the width and height each caller passes. PlaceDeviceState already measures the clock digits and the three satellite texts, but it can only squeeze them into a group whose width never changes. The first status panel is fixed at 90 px, and SetStatusText widens it only when a date arrives that does not fit. The root cause is that each geometry is a constant tuned for one face, while the face actually used depends on the system.

I want one shared face, SmallUiFont in a small text_room header, used by both the form and the dialogs so they cannot drift apart. The form then calls FitToFont instead of setFixedSize. That step measures the hours row, the time set rows, the clock digits, the widest of the satellite texts and the status bar, and it sets the window width to whatever they need but never less than the drawn layout. The height stays as it is. I declare the helpers in the header and put them in their own layout source file, and PlaceDeviceState moves there as well. For the satellite text I add kSputnikTexts next to the three strings, so the widest one is measured from a single list and not from a list repeated in code. Dialogs get FitDialog, which looks at their direct, non-window children and makes each dialog large enough to keep an 8 px margin past the furthest control. The status panel loses its fixed 90 px. Its room should come from measuring every weekday when the window is created. SetStatusText then only has to keep the current width or grow it for text nobody planned for.

The zone fields start as "+0" and "00", which reads like a real zone of zero. I make them start empty until the first zone frame arrives. I still need to check that nothing reads these edits before that frame and chokes on an empty string.

For Tab, Qt gives each group of auto-exclusive radio buttons a single stop, on the checked item. Only rbWinter and rbtTime are in the explicit chain, so when rbSummer or rbtSec is checked, focus lands wherever that button happens to sit in the creation order. I put both items of each group next to each other in the chain. Then I give the unchecked one ClickFocus and the checked one StrongFocus, and I update that on every toggled signal and once at startup. That way each group is reached once, in its own place, and the mouse still works on every item.

Edge cases: a face narrower than the layout must not shrink anything, so every width is a maximum against the drawn value. In seconds correction mode some time fields are read-only or skipped. The Tab order then runs through edNewSS, sbNewSS and btNewTime only, and the expected sequence in the tests has to reflect that.

Tests should pin down these points. The central widget is at least 459 wide, and its height plus the status bar is still 314. Both zone edits are empty before any frame. For each combination of winter or summer and time or seconds mode, Tab starts at edHours, passes through the checked radio at its place and comes back round to edHours.